The formatter header's comments describe its behaviour by pointing at Go's verbs and Go's %g/%v output. That does not say what the code actually does. The comments should state the behaviour on their own terms, so a reader who doesn't know Go can understand the format rules and the output of shortestG.

The header comment calls strf "a small formatter with Go's verbs." shortestG is documented as giving the shortest round-trip text "as Go's %g / %v write it." Both descriptions send the reader to another language for the exact rules. That is a weak contract, because it is unclear whether every corner of Go's behaviour is meant to be matched. The top comment already lists the verbs, the flags, and the exponent thresholds (below 1e-4 or from 1e+06 on). So I can simply call it a printf-like formatter and let the list it already has do the specifying.

For shortestG I want the comment to state its own rules. The output is the shortest text that reads back as the same double. It uses exponent form below 1e-4 or from 1e+06 on, with at least two exponent digits, as in the examples 1e+06, 1.5 and 1e-05. The two-digit exponent is worth writing down explicitly, because it differs from a bare %g in some libraries. This is a comment-only change with no behaviour change. Other comments that mention Go probably deserve a look too.